When the buffer size does not divide the FIFO length, a period eventually straddles the FIFO's end, and FIFO clients then break in both directions. On playback, the frames past the wrap point come out as silence instead of the client's audio. On capture, the wrapping period is dropped and the client is reported late, and because the write position never moves past the end, every later period is dropped the same way. The whole period should be delivered intact in both directions, whatever the buffer size, with no spurious late report.

On playback, ReadFifoGroup peeks B frames from the ring and deinterleaves only the first region. It takes n as the smaller of firstCount and B, then zero-fills each client plane from n to B. When the peek wraps, the frames in region.second are never read, and the period plays silence where they belong. The new comment says the whole period is consumed, so those frames are probably dropped rather than held for the next period. On capture, DeliverFifoGroup reserves p.frames. If the reservation has a second part, it marks the client late and returns without setting pendingWrite. Nothing is committed, so the write position stays just short of the FIFO's end. The next reservation wraps in the same way, and that client's capture stays stuck.

The fix in both cases is to use the second region instead of ignoring or refusing it. The deinterleave and interleave kernels take arrays of per-position plane pointers, so I can call each kernel a second time. For that call I build offset pointer arrays, each existing plane pointer advanced by the frames already handled: n for playback, w.firstCount for capture. Null entries stay null so silent or unrouted positions keep behaving as before. Copying the wrapped part into a scratch buffer and making one kernel call is the other option, but it costs an extra copy per period for no gain, since the kernels already work on any frame count.

On playback, rest is clamped to the smaller of secondCount and B minus n. A short fill still covers less than B frames, and ZeroTail now starts at n plus rest, so only frames the FIFO truly lacks are zeroed. The copy planes get the same offset and the same tail handling. On capture, the late flag now depends only on w.count() falling short of p.frames. The early return happens only when nothing at all could be reserved. pendingWrite stays w.count(), which now covers both parts, so the commit after the period moves the write position across the wrap. When nothing wraps, secondCount is zero, so the second call is skipped and the first call handles firstCount frames, which equals w.count() as before. The header comment on DeliverFifoGroup also has to change: it currently says a wrapping reservation is skipped.

The test should place a two-channel FIFO's read and write positions 100 frames before its end. For playback, it writes a period across the wrap and asserts firstCount is 100. Then it checks every mixed frame on both channels and expects the fill to be zero afterwards. For capture, it starts at the same position and routes two periods in a row. The first period wraps and the second follows it, so the test shows the write position advances. Each period should return no late bits and leave a fill of exactly B, with the frames read back across both regions matching the input.